When opening a serial port fails with permission denied, the kept failure names the device's owning group as the one to join. That advice is wrong when the group itself lacks read and write access. Only name a group that would actually let the user open the port.

Today KeepPortFailure, on EACCES or EPERM, records OwningGroup(device). That function only stats the device and looks up its gid. It never checks the mode bits. A device at mode 0, or one the group can only read, still yields a group name, and a user told to join it would still be denied. I want the lookup to return an empty string unless both S_IRGRP and S_IWGRP are set. That keeps the existing meaning of an empty group, "nothing to suggest," and needs no new field. I'll rename the function to describe what it answers now, and update the PortFailure comment to match.

The existing test chmods the denied file to 0 and expects a group name. It now needs a mode that grants the group read and write but still denies the user, so 060. That pins down that a group-usable device still reports its group. A further case at mode 0 or 040 should probably check that the group comes back empty.